The block-record view maps the whole record file even when that file is large, and then tries to keep memory down by dropping all of the mapping's pages every so many lookups. Between those drops, a large file's records still become resident page by page, and each drop costs a call over the whole mapping, even while other threads read through it. Record files above the size the view keeps mapped whole should not be mapped at all; lookups should read those records from the file. Results must stay correct when the file grows past that size, is cut back below it, or has a record rewritten.

Today `Follow` maps any record file whose length covers the record asked for and is at least `m_cbMinMapped`. `Record` then reads from the mapping and calls `CountLookup`. When the mapping is larger than `m_cbKeptWhole`, every `kReleaseEvery`-th lookup, counted across all threads by a relaxed atomic, calls `madvise(MADV_DONTNEED)` over the whole of `m_cb`. The comment there argues that a thread reading at that moment just faults the pages back in from the page cache. Even so, a large file's records pile up in resident memory between releases, each release works over the full mapping, and the reading threads keep paying for faults they would not have without it. The release only trims memory after the fact. It does not stop the growth.

My plan is to stop mapping large files. In `Follow`, once the file's length is known, a length above `m_cbKeptWhole` unmaps whatever is mapped, sets `m_bLarge`, records the file's generation in `m_nLargeGeneration`, and returns. `Record` then finds no mapping and returns nullopt, and the engine reads the record from the file. The engine already takes that path for records the view does not cover, probably through the same fallback `LookupBlock` uses today for records appended after the mapping. With nothing mapped, `CountLookup`, the lookup counter and the release interval can all go, and `Record` simply decodes the bytes at the offset. I prefer this to tuning the release interval, because any interval still lets the file become resident page by page.

The price is asking for the file's length, so I skip that. Near the top of `Follow`, if `m_bLarge` is set and the generation still matches, I return at once. The reasoning is that a file only gets smaller when it is reopened or cut, and both change `Generation()`. So a file that was too large stays too large until the generation moves, and we need not ask its length again at every lookup. I put this check before the small-record branch so that a large file never gets mapped or copied just because the record asked for happens to sit low in the file.

There are three edge cases. First, a file that is mapped and then grows past the limit: the next `Follow` that reaches the length check unmaps it and marks it large. Second, a file cut back under the limit: `Truncate` changes the generation, the large flag no longer applies, and the normal mapping path runs again. Third, a record rewritten in a large file: it is read from the file every time, so the new bytes show up straight away.

The existing multi-thread test built the view with a limit of 0 so that a small file would go through the releases, and it checked the release interval by name. It now uses the default view, where its 40000 records (about 940 KB) are mapped whole. It keeps the four striding readers and the check that a rewritten record reads back correctly. I also cast `n` to unsigned in the `ib` comparison to avoid the mixed-sign arithmetic.

A new test sets a 256 KB limit on the same 940 KB file. It checks that the view returns nothing both for a low record and for the last record. It then truncates the file to 8000 records (about 190 KB) and expects the file to be mapped again with correct bytes. A second part goes through an engine with `kKeptWhole / kDiskSize + 1000` records. It checks `LookupBlock` at the start, middle and end of the file, confirms that the engine's own view covers nothing, and confirms that a record rewritten at 5000 is read back with its new `ib`.